The menu bar test that checks that Alt, pressed and released alone, selects the first item without opening it can fail depending on earlier tests. It should depend only on itself. It should also wait until the menu's modal state has really ended before checking the results.

Today the test sends WM_SYSKEYDOWN and then WM_SYSKEYUP for VK_MENU to the form with SendMessageW. That skips the message queue, so the menu request depends on the system's default window procedure. That procedure keeps a memory of any Alt press whose release it never saw, perhaps left over from an earlier test, and this can change what the release does. I'll post both messages instead, the way the keyboard delivers them. The release then goes through the normal queue path, and that path is what should ask for the menu.

Posting means the messages are only handled once the loop pumps. So after posting, I'll pump with PumpUntil, with a 10000 limit, until the scripted step has run exactly once (StepsRun() == 1) and the bar's view no longer has vsModal in its State. I'll wrap that in EXPECT_TRUE so a hang fails clearly. The existing checks on modal and on selected being h.File stay as they are. I'll also update the comment to explain why the messages are posted.